The bank statement import currently makes an extra probe before taking its write transaction, just so the dialog can say it is waiting for another workstation. That is more machinery than the feature is worth. The import should simply wait on its write transaction, with no side check and no separate waiting status. The import dialog also has a gap: a failed run that recorded no cause shows no message box at all, only a status line. Every failure must still be reported to the user exactly once. The tests should match this behaviour.

Today `BankafschriftenInlezen::BestandInlezen` calls `schrijfslotBezet` whenever a progress object is passed. That function opens a separate QSQLITE connection under a unique name with `QSQLITE_BUSY_TIMEOUT=0` and tries `BEGIN IMMEDIATE`. If the native error code is 5, it reports the lock as held. In that case the status is set to `WachtTekst()`, the `Transactie` with `Slot::Schrijven` is opened, and the status goes back to "Inlezen bestand". It costs an extra connection on every dialog import, plus the `QSqlError` and `BerichtenDoorlaten` dependencies.

The probe only answers for one moment. Another workstation can take the lock or release it between the probe and the real transaction. So the waiting text can be wrong both ways. The part that actually matters, waiting instead of failing halfway, comes entirely from opening the transaction with the write lock at the start. I am removing the probe and the two status switches around it. I am keeping the comment that explains why the write lock is taken up front, trimmed to match. I considered moving the probe inside `Transactie` or polling from the dialog. Both keep the same race and add more coupling, so I am not doing either. Whether `WachtTekst` is still used anywhere else needs a look. If nothing uses it, it can go too.

In `TFrmUitvoerenInlezenBankafschriften::ButtonOKClick`, a failed run currently only sets the status to "Fout bij inlezen afschriften". That rests on the assumption that the run has always shown its cause. When `run.fout()` is empty, that assumption fails and the user gets no box. I will show "Fout bij inlezen afschriften" through `ToonMelding` only when `run.fout()` is empty. When a cause exists, the run has already shown it, and a second box without the cause adds nothing. Either way the status line still says the run failed.

The dialog test `dialoogWachtEnMeldt` in this file has to go along with its data function and slot declarations. It polled `LabelStatus` every 10 ms for the waiting text, used `WerkplekProces` to hold the lock from outside, and could save a screenshot when `NORVEK_SCHERMAFDRUK` is set. Without the waiting status it has nothing left to check, and its timer-driven design was fragile anyway. Several includes were only there for it: the dialog header, `BerichtenDoorlaten`, `KnopEdit`, `WerkplekProces`, `QComboBox`, `QLabel`, `QPushButton`, `QTimer` and `<optional>`. The `Qt::StringLiterals` using-directive goes as well. I need to check that nothing else in the file relies on those includes or on `u""_s`.

Most of what that test covered is still covered by `TstAfschriftSchermen::inleesdialoog`. It selects a bank code that does not fit the file and expects exactly one new message, starting with "Bestandsformaat is niet correct", with the status ending as "Fout bij inlezen afschriften". That pins down the rule that a failure with a known cause gives one box, not two. I am also tidying that test a little: its comment wording, an `int` for the message count it takes before the run, and `m.first()` instead of indexing. The "busy" case has no direct dialog test any more. The lock-waiting behaviour of `Transactie` itself is probably covered by the lower-level tests, which is worth confirming.

Other call sites in the import and telebanking code move from `MeldingEnLogboekVeilig` back to `MeldingEnLogboek`. That goes together with this change, and I should check that each of those paths still behaves correctly when it reports. If possible, a test should also cover a run that fails with an empty `fout()` and assert that exactly one generic message appears.